The game screens lean on process-wide state. They read settings and the last typed answer from a global shared struct, and they exit or go back to the mode screen through global helpers. Settings changes made elsewhere reach an open screen only on its next load. The challenge and training screens also each carry their own copies of answer judging, control locking and the exit confirmation. Each screen should be handed its settings, redraw its colours and menu checks as soon as the settings change, and share one implementation of the common round behaviour.

Today GameScreen is thin. It owns the round timer and the sound player, runs the tick sequence, and on close asks "ゲーム中です。終了しますか？" before calling Settings::exitApplication. SoundEffects and FlashDisplay take no settings argument, so they presumably find sound-off and colours through global state. The subclasses carry the rest themselves. Each load() calls ScreenColours::apply(objectName()). TrainingScreen has its own resetRound, lockControls and unlockControls, with an inline list of widgets. It reads sharedState().AnswerValue after AnswerDialog::instance()->exec(), and it goes to the mode screen through Navigation::showModeScreen. ChallengeScreen repeats the same strings and resets in its own code. Every screen does the same things a little differently, and none of them can be built in a test without the globals in place.

My plan is to have GameScreen take a settings store by reference and keep it. Everything that needs settings reads m_settings.values() at the moment it needs them: sound preparation and playback get soundOff, and flashing and blanking get the whole value set. I'll connect the store's changed signal to a showSettings slot. That slot sets the number label's text and window colours through ColourRef, turns on auto-fill, and updates the menu checks for full-screen display and sound-off. A colour picked in the options then shows right away instead of on the next load. Because showSettings sets auto-fill itself, ChallengeScreen no longer needs to set it on the label. load() becomes shared code: it shows the settings, calls a startFresh hook, and prepares sounds. Each subclass only says what "fresh" means for it.

For control locking I considered giving GameScreen a list of widgets to hold. A virtual roundControls() is simpler, because each subclass owns its widgets. Locking disables them, turns off the menus and sets m_inGame. Unlocking enables them again and calls a focusAfterRound hook. I'm leaving the clearing of m_inGame out of unlock, because the two modes end a game at different points. ChallengeScreen's resetGame clears it itself, and TrainingScreen will need to clear it wherever its round now ends, so that path needs a look.

The answer no longer travels through shared state. askAnswer returns what AnswerDialog::ask gives back, and falls back to 0 when the dialog is closed with its close box. That matches the old behaviour, where AnswerValue was reset to 0 at the start of a round. judge compares the answer with m_roundSum, plays "hit" or "miss", and shows "正解!!", or "不正解!" followed by "Ans:" and the sum. Navigation and exit become signals, modeRequested and exitRequested, so whoever owns the screens decides what happens next. backToModes asks a per-mode question only while a game is in progress. An empty modeQuestion means "don't ask". quit asks the exit question only while a game is in progress, so the training exit button, which used to exit without asking, now shares this path.

closeEvent keeps its guard flags and stopping logic but uses the shared confirmed() helper. FlashDisplay's closeMaxDisplay is renamed to closeFullScreenDisplay, to match the fullScreenDisplay setting. The rest of the project changes with it. Both subclass constructors take the store, and the challenge screen also takes the ranking store. The challenge screen's static game-end hook goes away. OptionCommands becomes an object that holds the store and a colour dialog. Whatever builds the screens has to connect the two new signals.

Tests should cover several things. A changed signal from the store should update the label palette and the menu checks. Closing the answer dialog should judge the answer as 0. backToModes while in a game should emit nothing when the question is declined. quit outside a game should emit exitRequested without asking. Locking and unlocking should toggle exactly the controls that roundControls() reports.